When our X11 child window loses keyboard focus, the GUI never finds out. Key-up events for held keys can go missing, and the frame keeps believing one of its views owns the keyboard. The window listener should be told when keyboard focus really leaves the window. Focus should also stay in step with which view the frame has focused.

Right now EventDispatcher handles key press and release, pointer, expose and destroy events, but it has no case for XCB_FOCUS_OUT. The listener is never told when the keyboard goes elsewhere. Not every FocusOut means focus has really left us, though: grabs and some focus-change modes send them too. So I don't want the dispatcher deciding that from the raw event. I'll hand it a KeyboardFocus reference and let `focus_.lostBy(event)` decide. Only when that returns true do I call `listener_.onKeyboardFocusLost()`.

The same KeyboardFocus object has to be shared with whatever requests focus. So WindowSession owns it, built from the connection and window id, exposes it through keyboardFocus(), and the dispatcher takes it as a reference in its constructor. On the frame side, setFocusView and forgetReferencesTo should resync focus, with a guard because window_ is gone during teardown. A test should feed FocusOut events and check that onKeyboardFocusLost fires only when lostBy says the loss is real.